There is a "choose stream" setting that makes the downloader ask which stream to fetch, but the Preferences dialog gives no way to see or change it. Users need a checkbox for it on the General page, in its own Downloads group. It should be saved on OK and reset by "Reset to defaults", like the other general options.

CPreferenceDlg copies fields one at a time. The constructor copies MainWindowSettings into the General and Proxy page members, OnOK copies them back into settings_, and OnResetToDefaults sets the page members from OptionDefaults. The General page copies playSound, showPopup, openExplorer and autoCheckUpdate, but not chooseStream. The downloader dialog reads settings_.chooseStream in Start(), but the preferences never touch it. The General page is getting a chooseStream member, a chooseStreamBox checkbox and a Downloads group. Its PushValues and PullValues already map the member to and from the checkbox, so the dialog only needs three more copies in the same places as the existing fields. That means the constructor, OnOK and OnResetToDefaults, with the reset using OptionDefaults::kChooseStream. I am keeping to the plain copy-per-field pattern and not adding a separate mechanism for one option.

The setting is an int32_t used as a boolean. The page turns any nonzero value into a checked box and writes back 0 or 1. A test should open the dialog with chooseStream set and confirm the box is checked. It should toggle the box, press OK and confirm settings_.chooseStream changes. It should also confirm that reset to defaults sets the box to match kChooseStream. I still need to check that the settings code saves chooseStream, and that the two text keys, IDS_GENERAL_DOWNLOADS and IDS_GENERAL_CHOOSE_STREAM, exist in the language files.